When a label's text or text colour changes, nothing tells the layout that its natural size may have changed. The label keeps its old size and position. Layout also has no way for a container to say it positions a given child itself. Content-driven views should re-lay out correctly, and containers that arrange their children should be able to keep constraints from fighting them.

Today a View only redraws when a Label's text changes: textDidChange and setTextColorDefault clear lineValid_ and call setNeedsDisplay. Nothing reaches the views whose sizing depends on the label's content, so a constraint-based layout probably keeps the stale intrinsic size. The layout pass is also about to run a constraint solve before kLayoutSubviews. Without a hook, the solver would try to place subviews that a container such as a stack view already frames in its own layoutSubviews, and the two would overwrite each other.

I am adding two things to View. The first is a non-virtual invalidateIntrinsicContentSize that a content view calls, which the Label paths will use. The second is a virtual arrangesSubview that defaults to false, so containers opt in per subview and the solver skips those subviews. Making it a query keeps the decision with the container and avoids per-view flags. Tests should check that changing a label's text updates its laid-out frame, and that an arranged subview's frame is left untouched by the constraint solve.